An operator has no way to see what a running game server is doing. It does not report how much traffic it handles, how long its ticks take, or whether a newly installed release is waiting for a restart. The server should expose this status so an operator can see load and know when a restart is due.

Today GameServer exposes time(), tick(), lastEventId() and the socket, but nothing about traffic or how long ticks take. The restart state lives in restart_, whose updateReady is held behind a pointer to an atomic that only the restart logic reads. Every outgoing datagram goes through sendPacket, so that is the natural place to count sends. I plan to call a new countSent(bytes, size) from there instead of scattering increments across every send site. Incoming datagrams probably need counting where intake moves them into incoming_, and tick time probably needs counting around the tick body. I still need to check both places.

I'll keep a ServerCounters member declared in a new server_status header, with a const counters() accessor so a status reporter can read it without changing it. updateReady() has to handle an unset restart_.updateReady pointer and return false before calling load(). Tests should check that a send bumps the sent count and the byte total by its size, and that updateReady() is false both without a flag and with a flag holding false.